The helper that picks out the not-yet-stored messages from a fetch sits in a header named after the fetch reaction. It really chooses new messages, and the benchmark, the app and its test all reach for it under that misleading name. It should carry a name that says what it does, so callers read clearly.

This benchmark times the duplicate test and the insert for a large fetch. It includes "app/fetchreaction.h" and calls fetchreaction::selectNew twice. Once is in realReaction, which feeds StoreFetched. The other is in lookupSecondsPerMessage, which checks that half of kLookups come back fresh. The function does not react to a fetch. It takes a store and a fetched list and returns the messages the store does not already have. So I am renaming the header to "app/newmessages.h" and the namespace to newmessages, keeping selectNew as it is. Leaving a forwarding header behind would keep the old name alive, so I am not doing that.

The behaviour has to stay exactly as it is, so only the include and the qualified names change here. The same edit is needed in ZELNMessageApp::reactToFetch. The unit test moves to tst_newmessages, with its class and moc include renamed to match. The build files that list the header and the test probably need updating too. The existing assertions on fresh ids and receipts are the check that nothing changed.